The watch command keeps its time-out deadline as an optional value, so every place that checks it must first unwrap it. A watch without a time-out should act as if its deadline is never reached. Timed watches must still stop once the time-out has passed.

Today `runWatch` builds `deadline` as a `std::optional` of a steady-clock time point. It is set to now plus `*options.timeout` when a time-out is given, and to `std::nullopt` otherwise. The polling loop tests `if (deadline)` and subtracts `Clock::now()` from `*deadline` to get the remaining milliseconds. It leaves the loop when that value is zero or less; otherwise it waits in slices of `kSlice`. I want `deadline` to be a plain `Clock::time_point` in both cases, and `Clock::time_point::max()` is the natural sentinel for "no time-out". Any other code in this function that reads the deadline, probably in the part between the setup and the loop, still needs a look so that none of it unwraps an optional.

In the loop I plan to guard on `options.timeout` rather than comparing against the sentinel. That keeps the check explicit, and the remaining-time arithmetic against `max()` never runs in the untimed case. The break on a non-positive `left` and the per-slice wait stay the same. A test should show three things. A timed watch ends at roughly its time-out. An untimed watch ends only through `count` or `context.stop`. A `count` of zero still means no limit.